Importing many appointments is slow, and making the hashed fallback keys is one of the costs paid for every row. Building each key goes through a full date-time value and the general date-text path. Keys must come out byte-for-byte the same as now, with a key at midnight written as its day alone, so that earlier imports are still found.

Today hashedKey joins the identity, a newline and the attempt number as a QString, converts the whole thing to UTF-8, and hashes it. It then builds a UTC QDateTime from the day offset and seconds, and passes it to datetext::canonicalText. That costs a string concatenation, a QDateTime construction and a round through the general canonical formatter for every candidate. The digit-by-digit writers in datetext now make this cheap: dayText, plus a new dateTimeText that takes a day and a time separately. So I build the UTF-8 bytes directly, then split the offset into a day and seconds of the day. At midnight I return dayText alone, otherwise dateTimeText(day, time).

The result must match what canonicalText gave before. canonicalText probably writes a midnight key as the day alone, and the benchmark's appointmentKey now uses canonicalText for that reason. I still need to confirm that canonicalText has no zero-day special case that could apply here. Every day in the hashed range lies on or after firstHashedDay, so that case probably cannot arise, but the check is worth doing. The seconds of the day stay below kSecondsPerDay, so QTime::fromMSecsSinceStartOfDay(ofDay * 1000) fits in an int. A test should check that hashedKey's output equals canonicalText of the same QDateTime for many identities and attempts, including a case that lands on midnight.